When an IS or RIS element length is out of range, the error says only "with this head length and function set". That does not tell the user where the limit comes from or how to raise it. The message should state the actual cause, such as the head less 2, or the head capped by the tail plus 1. This study-file test suite must also keep matching the validator's full list of setting names now that new run-limit and selection settings exist.

The validator's Lengths check reports lengths outside 1 to the largest allowed length with a fixed phrase, "(with this head length and function set)". That phrase is the same whichever bound applied. So a user with head 3 sees "from 1 to 1" and cannot tell that a longer head allows longer elements. I am giving Lengths a reason string, so each caller states its own bound. For IS elements the wording reads like "the head 3 less 2; a longer head allows longer elements". For RIS elements it reads like "the head 2, and at most the tail 3 plus 1". I prefer this to a generic rewording because the caller already knows which bound it computed.

In this study test, the expected text for the vary.head value 3 case becomes the IS wording with head 3. The AllSettings list must also gain max_evaluations, time_limit, selection and tournament_size, because the "not a setting" message lists every key. The other settings test file needs the same edits. The tests should pin the exact reason text for each element kind and the full key list.